The synthesised bells sound too clean and artificial. Every bell follows the partial table exactly, with no beating in the split partials. Every ring sounds the same weight, and the bells are heard dry, with no room around them. Ringers want something closer to a real tower. Each bell should be slightly individual, and the same bell in the same ring should always sound the same. A ring should be choosable as light, medium or heavy, and the bells should be heard from the ringing chamber with a short reverberation that can be turned off. All of this must stay usable from the audio callback.

At present BellSynth::configure builds each bell's BellSteps inline. It walks BellPartials, takes the nominal from bellNominal, skips partials at or above HighestShare of the sample rate, and stores amplitude and the decaying phasor step in fixed arrays of 8. The capacity is maxStrikes times BellPartials.size(). So every bell is the table verbatim, one sine per partial, and BellVoicing carries only the tenor's pitch and how the working bell stands out.

To make bells individual yet repeatable, I'll derive per-partial deviations from a hash of bell, ring and partial index, rather than a random generator. A hash needs no state and gives the same bell the same sound on every configure. The nominal stays exact, so the tuning the ringer sets is untouched. Split partials become two sines a fraction of a hertz apart, which means a bell can hold more partials than the table has entries. So the per-bell arrays and m_capacity should be sized by a MaxBellPartials bound instead of 8 or BellPartials.size(). The per-bell work grows enough that I'll move it into a private voiceBell(bell, voicing, gain).

BellVoicing gains a RingSize, defaulting to Medium, and a room flag, defaulting to true. The synth owns a Room member, configured only when the room is on, so that render still never allocates. m_roomOn remembers the choice. m_roomHolds tracks whether the room has heard anything since it was last emptied, so that rendering can skip the reverb while it is silent but still let its tail ring out after the strikes have gone. The header comment has to describe the strays, the beats and the room tail. The sound controls need a Bells menu with exclusive ring-size actions and a checkable Room action that feed the playback.

Tests should pin down a few things. Voicing the same bell and ring twice should produce identical steps, and the nominal should be unchanged. The partial count must never exceed MaxBellPartials, even with the twins. Turning the room off should give the dry output as before. And with the room on, sound should continue for a while after the last partial has gone.